The page-format dialog model no longer builds when source files are compiled together in one translation unit. Its file-local table of edit-field names clashes with a same-named table in the picture-size model. The combined build should compile, and the dialogs should label their edit fields exactly as they do now.

Right now TPageFormatModel's constructor labels each TUpDownValue from a file-local array called EditNames in an anonymous namespace. The entries are "Top margin" through "Page height", indexed by the edit position. The picture-size model also defines an anonymous-namespace EditNames, with four picture entries. An anonymous namespace only keeps names apart across translation units, so when both files land in one unit (probably a unity-style build) the two definitions collide. The same problem is being fixed in the other files: ToQRect, PointOf, and names pulled in by "using namespace".

I considered wrapping each file's helpers in its own named namespace, or keeping these files out of the combined build. Giving the table a name that is unique to this file is smaller and keeps the build uniform. Its contents and order stay the same, so each index still matches its edit. The picture model gets a matching rename.

A test should check that the combined build compiles and that each edit's EditedObjectName still reads "Top margin", "Bottom margin", "Left margin", "Right margin", "Page width" and "Page height" in that order.